Several test files name their local compile-time constants with a "k" prefix (kThreads, kRounds, kSize, kLiteral). The rest of the project names constants with a "c" prefix. The tests should use that same convention, so they read like the code they test and reviewers stop flagging the mismatch. Test behaviour must not change.

In this file, the concurrent refcount test RefCountHoldsUnderConcurrentAcquireAndRelease declares kThreads (8) and kRounds (20000) as function-local constexpr ints. It uses them to Acquire once per thread, spawn that many threads, loop through that many rounds of GSharedObject holders with Acquire/Release, and then run a second phase where each thread makes one final Release. The values are right. Only the prefix breaks the project's c-prefix convention for constants. I'll rename them to cThreads and cRounds, keep the values, and update every use. That includes both loops in the second phase, which still refer to the thread count before and after threads.clear().

The same rename belongs in the sibling tests: the GBuffer threading test with its namespace-scope constants and cLiteral, the GSignalMutex tests (cLocks too), and the shared-memory mapping cache test's cSize. Nothing outside these files should depend on names that are local to a function or an anonymous namespace. I'll still grep for any leftover k-prefixed names so the convention ends up consistent. No new test is needed. The existing tests must compile and pass unchanged, which shows the rename kept the meaning.